The expected-output loop in the Firebird 3 replay test, Firebird3AcceptsTheFixture, has an initializer list on a line too long for the project's formatting width. I'd like it reflowed to match the project's clang-format style, with no change in what the test checks, so formatting checks stay clean.

In Firebird3AcceptsTheFixture, the range-for loop walks a braced list of C strings. It checks that each one, from "ROW 1 42" through "KEYS 9", appears in r.Output, and the EXPECT_NE message prints the line and the full output. The first line of the list runs past the column limit, and the continuation is aligned under the first string after the opening brace. A formatter run probably rewrites this, so the file is out of step with the project's style. The same kind of drift shows up elsewhere: the trailing comments on the TObjs members are no longer aligned now that stubbedRoutines_ is the longest declaration. That alignment probably gets fixed alongside this.

I am not changing any logic. I am breaking after the colon and putting the list on its own indented lines, grouped the way the formatter would produce. Splitting the test into separate EXPECT calls would give the same coverage but is more churn than a style fix needs. The six strings, their order, and the body of the assertion stay exactly as they are. No new test is needed. The existing one should still pass against the same Firebird 3 output.